Export options are fixed in the editor. It knows a closed set (scale, columns, syntax, protected, archived, picture number, first tile) and shows only those for each kind. A kind that the transfer plugin adds cannot bring options of its own, and the sheet's largest scale travels as a separate metadata field. I want the plugin's metadata to describe each kind's export options: key, label, control, bounds, initial value, and whether the value is a tile. The editor should show them without knowing them in advance. The plugin should accept only values its options take and fall back to its defaults for anything else.

Right now `fileExport` does everything in one body. It checks that the plugin is available, then loops over the save dialog until a name is accepted that the chosen kind takes and that may be replaced. It then looks up the kind and, if the kind has options, copies `settings_` and clamps its `firstTile` to between 0 and the last tile of this tileset. It asks the options dialog, converts `settings_` through `exportChoices`, and hands the result to `exportTileset`. The kind's options are a list of `ExportOption` enum values. The catalogue builds that list by matching metadata names against a fixed table in `optionNamed`, and silently drops any name it does not know.

That table is the problem. Every option has to exist in the editor's enum, in the dialog and in `exportChoices` before any plugin kind can use it. Clamping also only covers the one field the editor knows is a tile. I'll let the catalogue read an `exportOptions` array per kind into option descriptions. Each description has a key, a label, a control (number, choice or check), lowest and highest bounds, an initial value, a tile flag and choice items. Export settings become a key-to-value map that goes to the plugin unchanged. The largest scale then becomes the `highest` of the png `scale` option, so `largestSheetScale` can go away.

In this file, the clamp becomes generic. Every option marked as a tile whose key is already in the settings is clamped to between its `lowest` and the larger of `tileCount - 1` and `lowest`. An empty tileset therefore still gets a valid range instead of an inverted one. Keys not yet set are left to the option's initial value. While I'm changing this code, I'll split `fileExport` into three steps: choosing the target, asking the options, and writing. Cancelling the dialog then simply yields no target, and cancelling the options dialog yields false, instead of relying on early returns in the middle of one long function. `fileExport` keeps only the availability check and the calls to the three steps, and the header gains their declarations plus `<optional>`.

The catalogue has to skip entries with an unknown control or an empty key or label, and choice options with no items. The options dialog probably needs to build its controls from these descriptions, and that still needs a look. Because values now arrive as an untyped map, the plugin must check each one against the written kind's options. A value that is out of range, of the wrong type, or meant for another kind must leave the library default, and zero columns must never reach the writer.

Tests should check that the png kind lists `scale` with `highest` equal to `tiles::kLargestScale`, followed by `columns`. They should export the three-tile set to png with in-range, zero, too-large, word and foreign-key choices and compare the resulting image sizes. Finally, a test should confirm that a kind the metadata adds brings its own option through to the editor.